Sorting the duplicate results gets slow once text holds letters beyond ASCII, such as accented names, Greek or Japanese. The quick sort key gives up at the first such byte, so those rows fall back to the full comparison every time. The sort should use the quick key for any character in the Basic Multilingual Plane, folded the way the collation folds it. The rows must come out in exactly the order the engine's GROUP BY gives. Anything the key cannot order faithfully, such as characters outside that plane, should still go to the full comparison.

Today `sortEntry` packs each row's text values into three big-endian words. Each value ends with a zero byte, and ASCII capitals are lowered on the way in. Once it meets a zero byte inside a value, or any byte at 0x80 or above, it stops and clears `whole`, and `known` says how far the prefix reaches. That is right for ASCII. But a value like "Émile" or "Ωmega" yields almost no prefix. Such rows tie on the key and leave all the work to `compareValues`, which is the slow path the prefix exists to avoid.

The collation compares characters by their case-folded numbers, and UTF-8 bytes sort in the same order as the numbers they encode. So I can decode each non-ASCII character and fold it with `QChar::toCaseFolded`, then write the folded character back as UTF-8. Byte order on the prefix then still matches what `compareValues` decides. I keep the ASCII branch as it is, because it is the common case and needs no decoding. One case looks odd but works: a character that folds to ASCII, like the long s folding to "s", becomes a single byte. That is exactly what lets "ſtarling" sort against "Starr" correctly. I would rather not convert each value to a QString and fold it whole, since that allocates per row in the sort's hot path. Building the key from `compareValues` itself would bring back the cost I want to avoid.

Decoding needs care, so I put it in a small `bmpCharAt`. It accepts two-byte leads 0xC2–0xDF and three-byte leads 0xE0–0xEF. It rejects a sequence cut short by the value's end, a bad continuation byte, overlong forms, and encoded surrogates. It returns 0 for any of those and only moves `i` on success. Four-byte leads are refused, so characters outside the plane stop the prefix. I leave those to `compareValues` rather than assume how the collation handles them. The folded result gets checked too: if it is 0, above 0xFFFF, or a surrogate, the prefix stops. A zero byte inside a value still stops it, as before.

One new edge is the end of the buffer. A folded character can need two or three bytes when only one slot is left. The `put` helper writes only while `n` is below `kBytes`, so the character is cut mid-sequence. That is harmless: the lead bytes already in place order the same way the full character would, and the bytes past the prefix are `compareValues`'s job. The old test for stopping was `i < v.size && n < kBytes`. That no longer fits, because a filled buffer with bytes left in the value is a normal end, not a failure. So I track an explicit `stopped` flag and clear `whole` only when it is set.

I add the QChar include and rewrite the comment on `SortEntry`. It has to describe the folded UTF-8 prefix, when the prefix ends, and why byte order matches the collation. Callers that compare the prefix and `known` should need nothing new, but it is worth a look that nothing else assumed the prefix is ASCII-only.

The ordering test should pin the result rows to the engine's GROUP BY order across the new cases. Those are the long s against "Starr" and "Stars", capital and small omega with differing tails, Japanese values where one is a prefix of another, and emoji past the plane after a shared "Zoë ". Last, two-byte letters that land exactly where the prefix ends, such as "Cat" followed by é or È after a long shared start.